When an upload is split into several parts, every part's result event that reports an auto-upload status of 1 with a cloud id starts a file push. An earlier part's push can find the finished record already saved, so the same file ends up pushed twice. A multi-part upload should be pushed exactly once, after its last part arrives. Single-part uploads, and events the transfer list ignores, should behave as they do today.

Today `TransferDataNotifier::onUploadResult` marks the matching part as done. If other parts are not yet done it returns early. Once all parts are done it awaits `_saveFinishedTask`. Its caller, `BaiduOssSdkManager::_handleMethodCall`, cannot tell these two outcomes apart. It awaits the task and then spawns `filePush` whenever `autoUploadStatus` is 1 and `autoUploadCloudId` is non-empty, so every part triggers a push. The notifier is the only place that knows whether parts are still pending. The simplest fix is to let it report that: `onUploadResult` becomes `QCoro::Task<bool>` and returns true only on the `!allDone` branch. Every other exit returns false, including a malformed argument, an unknown task id, a failure status, the completed save, and the catch-all. That way, pushing stays as it is except for parts that are still waiting. I could re-scan the transfer state from the manager, but the save removes the task, so the manager would be reading the state too late to decide anything reliable.

The pure-virtual `UploadHolders::onUploadResult`, the header declaration, and the `ContainerUploadHolders` override all have to switch to `Task<bool>`. The manager then adds `!partsPending` to its push condition, and `partsPending` defaults to false when no holders exist. In the test, `deliver` should return the value that `runTask` produces. `finishingAnUpload` should check that the first part's event reports true, meaning parts are still pending, and that the last part's event reports false, alongside the existing checks for the single save and the deleted archive.